The application controller has grown into one large class that owns everything: the printer and its paper, the print job with its progress and cancel, PDF export, printer and page setup, the start label, the check before printing and the calibration. All of it shares the controller's members, so the printing behaviour cannot be read, tested or changed without pulling in the whole session. The printing side should stand as its own piece with only the collaborators it needs, such as dialogs, style, rows, grid, preview and composer. Users should see exactly the same behaviour as today.

Today the start label, the pages to print, the half-width clean-up, the check before printing and the calibration are all written as AppController members. They reach straight into controller state. setStartLabel resets m_currentPage to 1, and calibration saves its offset through settingsFile(). The printer, the paper name, the device metrics and the copy count probably sit on the controller as well. That is suggested by the import file, which still includes PaperList.h and PrintTarget.h even though it only reads metrics. I want all of that owned by a dedicated printing unit, so the controller only wires it up.

The unit takes its collaborators by reference: Dialogs, the LabelStyle it must be able to change, the DataList, the grid model, the preview state, the PageComposer and the session hooks. It takes the data folder and settings file as plain strings, so it no longer asks the controller for paths. A free-floating set of functions would not work because the unit keeps real state: the current printer, whether it is a system printer, the metrics, the paper name, the copies and the start label. It also has to tell the window about paper and style changes, so it is a QObject that emits paperChanged and styleChanged. Until the window supplies a printer, it starts with a PDF file target in the data folder, so there is always a target to lay the sheet out on.

The page shown is no longer the controller's to touch. It belongs to the preview, so setStartLabel goes through setCurrentPage(1). The print job gets the preview's pageCounter() by reference, which keeps today's behaviour where the shown page ends one past the last page printed. Redraws go through the hooks: RedrawPreview on the hooks, and explicitRedraw with its paint-guard handling on the preview. Run, setMessage and the like must forward there too. ImportCommands now reads metrics from this unit by reference, so m_metrics must live for the session and keep its address.

The print path has edge cases I must keep. If the zoom is not 100, print sets it back to 100, since changing the zoom redraws anyway. Otherwise it asks for an explicit redraw. Zero copies gives an information message and stops. With no system printer, the job goes to PDF export instead. The progress total is the selected pages of one set times the copies clamped to between 1 and kMaxCopies, capped at INT_MAX. Progress shows only when more than one page is due. Cancel is checked before the first page and then only between pages, so a cancelled job holds whole pages. A cancel ends the document if it is still printing and closes the progress. The outcome then maps to an information message, an error or the message line. Printer setup re-reads metrics and paper, applies the paper back, emits both signals and redraws. Page setup only re-reads metrics and redraws.

Outside this file, the controller must construct and own the unit and forward window calls to it. The new header must declare everything used here, including the print checker and the preview's pageCounter accessor. ImportCommands takes this unit in its constructor for its metrics and printer needs.

Tests should pin down the behaviour. Changing the start label returns the preview to page 1 and redraws. Printing with zero copies shows the copies message and prints nothing. Printing without a system printer goes to the PDF save dialog. A cancel between pages leaves only whole pages and ends the document. The progress total respects the page selection and the copy clamp. Printer setup takes the printer's paper into the style and emits paperChanged and styleChanged. The calibration offset is written to the settings file passed in at construction.